The trailing comments in the RenderStats struct are aligned by hand and do not match what the project's formatter produces, and nearby files drift the same way. This gives noisy formatting churn and failing format checks. The code should be laid out exactly as the configured formatter would lay it out, with no change in behaviour.

RenderStats pads its trailing comments into hand-aligned columns. The formatter does not keep that layout. It aligns the comments only within runs of consecutive commented lines, so the blocks are broken up by uncommented fields such as outPeak, outRms, maxGain and metersAvailable. The seconds/inPeak pair takes one alignment and wallSeconds/overFullScale takes another. inRms and minGain each stand alone with a two-space gap. Because the hand alignment differs from what the formatter emits, every format run on the file rewrites it and every check on it fails. The fix is to accept the formatter's output exactly rather than widening the columns or putting blank lines between the fields.

The same pass probably touches other files: the long UsageError concatenations in parseSettings, printSummary, the outFormat ternary, and the key.modifier and getSpeakerArrangement expressions in dispatcher. None of these change meaning. There is nothing to test beyond the build still compiling and a formatting check passing cleanly afterwards.